Several print test fixtures each carry their own copy of the same routine: open the print dialog for a party, untick every box, enable and tick the chosen ones, then click the print button. Fixing or extending that routine means editing every copy. I want one shared routine that all these fixtures use.

In EsitiStampaTest, stampa builds the dialog with dialogo(codice) and clears every CK box. For each index in spunte it enables and ticks that box, clicks cmdApri with QTest, and reports whether the dialog result is QDialog::Accepted. ModelloAlteratoTest does the same steps but returns nothing. One fixture also calls show() on the dialog first. Another passes an operation number and may set vDTSTA before clicking.

These differences decide the split. I put one helper in the StampaTest base that builds and ticks the dialog. It takes the operation number and an optional flag to show the dialog, and returns the dialog, so the date-setting fixture can change it before clicking. A second base helper builds the ticked dialog, clicks, and returns the accepted result. In this fixture stampa then becomes a one-line forward to that helper, with the show flag left false, so it behaves exactly as it does now. The base file needs QDialog and QTest included. The existing tests already cover the behaviour, so they should still pass unchanged.